The rule for where a sub menu opens is written out twice. It opens at half its main item's width and three quarters of its height, measured from that item's top left. The applet's overall size uses one copy and the menu layout used for rendering uses another. The two copies already differ in form: one uses precomputed steps and saturating adds, the other uses inline expressions. If someone adjusts the rule in one place only, the applet's reported size and the drawn sub menus will quietly disagree and sub menus may be clipped. I want one definition of the sub-menu origin that both places use, with unchanged results.

Today `CAppletParameters::GetAppletRect` works out each sub menu's extent on its own. It takes half of `m_mmWidth` and three quarters of `m_mmHeight`. It adds the item's offset along the main menu's axis: `i * step` for a vertical main menu, `i * stepAcross` for a horizontal one. It then adds a 2-pixel margin and the sub menu's own width or height. The `CMenuLayout` constructor repeats the same placement with its own arithmetic on `m_main.x`, `m_main.w`, `m_main.gap` and so on. Nothing ties the two together, so a change to the placement rule would update the renderer but not the applet size, or the other way round.

I'll move the rule into a small shared model header. It will hold a main-menu description (position, item width and height, gap, orientation) and one call that returns the origin point of item i's sub menu. Both callers fill that description from their own fields and ask for the origin. `GetAppletRect` then only adds its 2-pixel margin and the sub size, still through `SatAdd`. The layout copies the point into `sub.x` and `sub.y`. I am not extending `CMenuLayout` or having `GetAppletRect` build a full layout, because the rect code wants just this one point and should not depend on render-side types. The doc comment in the render state header should point at the new header as the place that defines the rule.

The helper must keep the old wide, clamped arithmetic. Item indices times the step, and large positions from a hand-edited file, must not overflow, so it should compute in i64 throughout. One thing still needs a look. `GetAppletRect` passes the raw `m_mmWidth` and `m_mmHeight`, while the layout passes `m_main.w` and `m_main.h`, which are probably already clamped to be non-negative. Negative sizes may therefore give slightly different origins, so I should check what the old code did in each place. Tests should pin the origin for item 0 and a later item in both orientations, including a non-zero gap. They should also check that the applet rect and the layout agree on where each sub menu starts.